When a file cannot be opened or read, the Chinese error message still ends with the English reason from the file system. A Chinese-language user gets a mixed-language message. Both the open failure and the read failure should give their reason in Chinese.

In readWholeFile, every failure has an English text and a Chinese text. Most of the Chinese texts are fully translated, such as the folder case and the too-large case. The open-failure and read-failure messages are different. Each fills its %2 slot with file.errorString() in both languages. That string comes from Qt in English, so the Chinese message gets an English clause at the end of it.

I won't change the English side. It keeps errorString(). For the Chinese side I want a helper, chineseFileReason(file), that maps the QFile error to a Chinese phrase. The mapping can probably be driven by file.error(), such as OpenError, ReadError or PermissionsError. It needs a general fallback for codes it does not map, and perhaps it should append the raw text in that case. The helper still needs to be written or checked.

A test should make an open fail, for example on a file with no read permission. It should then check that the Chinese message has no English errorString in it, while the English message still does.